The flood test's stall meter reports only the single longest UI gap and a raw timer tick count, which says nothing useful about responsiveness. It should also report when the longest stall happened, counted from the start of measurement, and how many gaps were over 100 ms. That tells one bad hiccup apart from a UI that keeps freezing. The flood figures should capture these values before the wait for all messages to be shown.

Today the Meter fires a 10 ms timer through SetTimer. On each tick MeterTick keeps the largest gap between ticks in longest and increments ticks. StallMeter exposes LongestMs and Ticks. A tick count is close to wall time divided by 10 ms, so it adds little. I will drop ticks and record three new things. The first is a start time, set together with last in the constructor. The second is longestAt, which is the time from start to the end of the new longest gap, stored when the gap beats the previous maximum. The third is a stalls counter for gaps strictly over 100 ms. LongestAtS reports longestAt in seconds, and the header comments state both meanings.

Ticks goes away, so every caller has to move to the new accessors. In RunFlood I read all three values right after the send phase finishes. Before, the read came after the shown-messages wait, so the figures included that extra drain time. A test should pin three cases: a single 150 ms block counts as one stall, with longestAt near its end; a gap of exactly 100 ms does not count; and a second, smaller stall does not move longestAt.